The main window builds the whole Make page up front, with its message box, folder browser, link buttons and tooltips, even though many sessions never open it. The Style page is already built only when it is first shown. The Make page should be deferred the same way, so the window comes up faster. Nothing may be lost in the process. Lines written to the message box before the page exists must appear there once it is shown. Warnings must still reach the status bar. The command buttons, menus, layout choice and folder list must come up exactly as they do today.

Today SetupForm puts TabSheet1 and TabSheet3 in scroll areas and hands only TabSheet2 a lazy builder. It then creates the TFolderBrowser from the Make page's drive, directory and file controls and attaches WindowPrompts to RichEdit1. After that it runs SetToolTips, ConnectMakePage and ConnectLinkControls. All of this depends on widgets of TabSheet3, so the page cannot be deferred while these steps run eagerly. FormCreate also reads the start folder from Browser, and closeEvent dereferences MakeLink without checking it.

I'll give TabSheet3 a builder, BuildMakePage, that does that work when the page is first shown. Code that needs the page goes through accessors that build it first: Form, FolderBrowser, MakePageLink, and Image for the customer picture boxes (TitleV, TitleH, Title2, Logo). Anything that only reads state must cope with the page not existing yet. WorkingFolder falls back to QDir::currentPath, and closeEvent checks MakeLink before using it. I could build the page whenever a message is appended, but that defeats the point, since messages come early. So WindowPrompts keeps the lines and writes them out in order when AttachMakePage hands it the box. ClearMessageLines must drop the kept lines too.

The warning rule needs care. Today it fires only when a box exists and is hidden. With no box at all, a warning must still go to the status bar. The enabled state of the command buttons also has to be remembered in a flag, because the document may set it before the buttons exist. And a page made after the window means its controls land behind the display view switch in Tab order, so the switch has to be moved back to the end.

The test should show the window and confirm RichEdit1 does not exist yet. It then appends a plain line and a "[Warning]" line and checks the status bar message. Next it switches PageControl1 to index 2 and checks that the box is visible and holds both lines joined by a newline. It should also check that SpeedButton5 is enabled, SpeedButton9 is disabled and RadioButton6 is checked. The menu actions need checks too: "&MAKE ROM" and "&Connect" as texts, and Upload disabled. Finally the browser directory must equal the canonical start folder, and no message box may have been raised.